The simulated board attaches to the driver by replacing its single OnBoardWrite hook and storing the one it replaced. Detaching in the wrong order loses hooks, and the driver must outlive the board. Listening to the board's OnChange has the same single-slot problem. Several listeners should coexist, and either side should be destroyable first.

Attach now calls Detach, saves the driver's current OnBoardWrite into previousHook_, and installs a lambda that calls the previous hook before FeedBurst. Detach writes previousHook_ back through the raw driver_ pointer. That chain breaks in two ways. If another party installs or restores a hook after the board does, detaching drops it or brings back a stale one. If the driver dies first, driver_ dangles. OnChange is a plain std::function, so a second listener silently replaces the first. The driver's hooks are apparently becoming subscription-based, with OnBoardWrite and BeforeCall taking a callback and returning a port::Subscription. The board should use that model instead of chaining hooks by hand.

So Attach keeps the returned subscription in attachment_. Detach resets it, and driver_ and previousHook_ go away. Whether a second Attach ends the earlier subscription depends on how Subscription assignment behaves, which still needs a look. On the board's side, OnChange becomes a method that returns a subscription from a port::Observers<> member, and FeedBurst notifies it. Every caller that assigned OnBoardWrite, BeforeCall or OnChange has to keep the subscription alive for as long as it listens: the board model test, the session audit, the fault matrix, the soak test, the SimEdition test and the bench panel. Tests should pin down that an earlier subscriber still runs before the board while the board is attached, and that earlier subscribers keep receiving bursts after the board detaches or is destroyed.